A scene whose connections multiply records, such as chained transforms each feeding all five object inputs of the next, can make one render step try to queue an exponential number of items. Memory then runs out. The queue should stop growing at a fixed size budget, say so once in the log, and leave the rest of the step undrawn.

Today CRenderQueue hands out records from its block pool through Alloc and AllocItem with no limit. A fill that reaches the same node through several connections queues it once per path, with no cap. Twelve transforms, each feeding all five inputs of the next, would ask for 5^11 copies of one object. The cycle guard in AddToRenderQueueGuarded does not help, because there is no cycle, only fan-out.

I'll put a record budget on the queue, kMaxItems, derived from the shared size budget and sizeof(CRenderItem). A predicate compares GetAllocCount against it. A CheckFull wrapper logs "Render queue full" only the first time, using a per-queue flag. Checking inside AllocItem alone would not be enough, because callers dereference the item they get back. So the guarded entry point has to check, and so does every loop that allocates many records: QueueComposed, transform inputs, render points, render delegates, roller, and brightfold. Because the loops only check between allocations, each may overshoot a little. The test should build the 5^11 chain and assert that the count is at least kMaxItems, at most slightly over it, and that exactly one log line is written.